Message boxes are only as wide as their text, so with a short message the window manager cuts off the program title in the title bar. Every file dialog also opens in the program directory, so users have to browse back to the folder they last used for that kind of file. The boxes should be wide enough to show the whole title. Each file dialog should reopen the folder used last for its file type, remembered per user, and fall back to the program directory when that folder no longer exists.

Today run_file_dialog always opens the QFileDialog in start_directory_, the program directory, and forgets the folder the user picked. I will key a remembered folder on the dialog's default extension, so exports ("xls") and reports ("txt") each keep their own folder. The folder is stored per user through the project's remembered layout helpers: last_folder_for returns the fallback when nothing is stored yet or when the stored folder is gone, and remember_folder_for records the folder of the chosen file. The comment on the qt_ui_services constructor has to describe this new behaviour.

Message boxes are sized from their text alone, and the title bar font belongs to the window manager. I cannot measure that font, so I will estimate it: a bold version of the box font, a little larger, with room for the icon and three buttons. A QMessageBox enforces its own minimum width, and calling setMinimumWidth probably would not take effect. Putting a spacer row across its QGridLayout is a more reliable way to widen it. I am declaring make_room_for_title in the header so a test can call it. The test should check that a short box becomes at least as wide as its bold title plus four line heights. It should also check that the remembered folder is per extension, that the program directory is the default, and that a folder which has been deleted is not offered.